A range selection by pitch mishandles text (meta) events, which carry no data bytes and so have no pitch. A selection limited to some pitches should leave them unselected. A selection with no bounds, covering every note, should select all of them. Without this, bulk selection picks up or drops text events inconsistently, which confuses anyone editing lyrics or markers alongside notes.

The existing BulkRead test only checks that a marquee written as one list selects the same as event-by-event writes. It says nothing about meta events under SelectRange. A text event has no data bytes, so any pitch comparison for it reads bytes that are not there. Such an event should count as outside every bounded pitch range, yet still be selected when the range is fully open (-1 for every bound). I plan to fix the range check so metas are treated that way. The other option, giving metas a made-up pitch, would let them slip into some bounded ranges, which is wrong.

The test first clears every flag and delivers. Then it selects pitches 0 to 126 and expects no selected metas in any block of the store. Next it selects with all bounds at -1 and expects the number of selected metas to equal the number of MEK_META entries in the plugin's EventList. A further assertion requires more than 20 listed metas, so the fixture really does contain text events. Counting the listed metas needs std::count_if, which means adding the algorithm header.